This OCI emulation library answers every call instantly, as if the client and the database shared one process. A real Oracle client pays for network round trips: logon, logoff, commit, rollback, server attach and detach, session begin, statement execute, and fetches that the prefetch buffer cannot serve. Because of this, applications tuned against the library cannot show how much their round-trip count matters, and prefetch settings have no visible effect. The library should charge a configurable delay wherever a real client would go to the server, and only there.

The connection and transaction entry points in this file (OCILogon, OCILogoff, OCITransCommit and OCITransRollback) each check their handles and then call into the session inside GuardedCall. Nothing in them marks that a real client would have spent a network exchange there. The delay is handled by a shared helper in a RoundTrip header, and the environment setup loads it in OCIInitialize and OCIEnvInit. That leaves each server-bound call site to charge one trip. In this file I call RoundTrip() first thing inside the GuardedCall lambda. It comes after the handle checks that return OCI_INVALID_HANDLE, so a call rejected on the client never pays for a trip. Putting it inside the guard probably also means anything the helper throws becomes a diagnostic instead of escaping the C boundary. I still need to confirm whether the helper can throw at all.

I considered placing the delay deeper, in Session::Logon or Commit. The API layer is where one OCI call maps to one message, though, and OCILogoff commits before it ends the session. If each session method paid its own trip, logoff would cost more than one, and a real client pays one. So I keep the charge at the entry point. Every call here costs exactly one trip, even when the session work then fails, because a real client would already have sent the request.

Tests should count trips, or measure the delay, per call: one each for logon, logoff, commit and rollback. Invalid handles should cost zero. A failing logon should still cost one. Logoff should cost one, not two, for its implicit commit. The fetch side belongs to the statement code and needs its own checks against prefetch sizes.